The screen-saver integration tests all run against the single X server named in DISPLAY, and they skip when none is there. When several of these tests run at once, they share that server, so one test's windows, focus, pointer moves and synthetic keys leak into another's. A keypress meant to end one show can end a different one, and a pointer move can land elsewhere. Each test should get an X server to itself, 1280 by 1024 at 24 bits, so that parallel runs cannot disturb each other. A test should fail plainly when that server cannot be brought up, rather than skip quietly.

Right now TX11Test has one constructor, and it uses a shared connection to whatever DISPLAY names. Its destructor is defaulted because it owns nothing. XdoTool starts xdotool under the inherited environment, so it too always drives DISPLAY's server. The ScreenSaver fixture skips when it cannot connect, and it launches the program with the system environment. Everything therefore converges on one server. That is the cause of the cross-talk whenever test processes run concurrently.

I want a small RAII object that starts its own Xvfb and stops it. The obvious way is to pick a display number, start Xvfb on it and poll for the socket. That races with other tests picking the same number, and the polling makes it slow. Xvfb has -displayfd, which writes the chosen display number followed by a newline on a given descriptor once it accepts connections. So I fork and dup2 the write end of a pipe2(O_CLOEXEC) pipe onto fd 3 in the child. The dup2 clears close-on-exec on fd 3 only. Then I exec Xvfb with "-displayfd 3", the 1280x1024x24 screen, "-nolisten tcp" and "-noreset". If exec fails, the child calls _exit(127). The parent closes its write end so EOF shows up if the child dies, then reads byte by byte with poll under a 20-second QDeadlineTimer and retries on EINTR. The display name is set as ":" plus the trimmed number only when a full line with at least one character before the newline came in. Otherwise it stays empty. The destructor sends SIGTERM and waits for the child with waitpid so no zombie is left.

Edge cases: pipe failure and fork failure leave the pid at zero and the name empty. A child that exits early gives EOF, so the read returns something other than 1 and the loop breaks. A timeout does the same. If Xvfb started but never reported, the pid is still set, so the destructor still kills it.

Other pieces have to follow. TX11Test needs an explicit constructor that opens its own connection to a named display. An owned flag lets the destructor close only the connections it opened and leave the shared one alone. XdoTool gains an optional display name that overrides DISPLAY in the child environment; empty keeps today's behaviour. In the fixture, the server member must be declared before x, because x is built from server.Name(). SetUp asserts the name is non-empty and that x is connected, and it sets DISPLAY for the program. A helper, Xdo, routes every xdotool call to the test's own server. Whether other users of XdoTool or TX11Test need updating still needs a look.

The existing screen-saver tests already check for keys ending the show, shift alone not ending it, and pointer moves. Running them in parallel should now pass every time. They should also fail with "Xvfb did not start" when Xvfb is missing, instead of skipping.